The test helper that runs script processes waits forever for its child once input is closed. A script that never exits therefore stalls the whole test run. It should get the same 30-second grace period the server helper already uses, and be killed once that passes, so the hanging test fails instead of blocking the run.

ServerProcess::stop sends the signal, then, unless the signal is SIGKILL, sends SIGCONT so a frozen child can take it. After that it polls waitpid with WNOHANG every 10 ms for up to 30 seconds. If the child is still alive at the deadline, it prints a message to stderr naming the pid and signal, sends SIGKILL and reaps the child. ScriptProcess::Finish only closes the input and makes a blocking waitpid call, so a script that hangs blocks the run with no way out. Rather than copy the loop into the script helper, I'll move it into a shared helper in a new header, waitOrKill(pid, seconds, label). The label ("servidor" or "roteiro") goes into the stderr message. The message loses the signal number, because Finish has no signal to report.

Both callers keep their current use of the raw status: stop wraps it in the optional, and Finish still closes output afterwards. With the loop gone, the cstdio include in the server file is no longer needed. The chrono and thread includes there still need a check to see if anything else uses them. A test should pin down that a script ignoring EOF comes back from Finish with a status showing it was killed by SIGKILL. It should also check that a well-behaved script still returns its normal exit status.